The desktop clipboard tests only check copy and paste against another program on an X display with xclip. On any other platform they skip. We also run under Wayland, where clipboard traffic with other programs behaves differently, and nothing tests it. The same tests should run under a Wayland compositor, using wl-copy and wl-paste as the other program, and they should still pass on X. A paste whose data never arrives must not show a spurious error box. A failed paste should show up in the test as a readable error, not as a box left open.

Today the fixture skips unless the platform is xcb. Each test talks to a helper that runs xclip with the event loop turning, so that this program can answer the other side's requests. When the helper writes to the clipboard, it then waits a flat 200 ms for the ownership change to arrive. Every call site builds the xclip argument list inline: TARGETS for listing, image/png with -o or -i, and a bare -i for text. All of it is specific to X, so Wayland gets nothing.

I want the tests to describe what they need, not how xclip spells it. I'll add a small per-platform table with commands for listing types, reading PNG, writing PNG and writing text. The fixture finds the entry whose platform name matches QGuiApplication::platformName() and skips if there is none. The helper becomes a generic Run that takes the full command line, so xclip and wl-paste/wl-copy go through the same code. I prefer this to scattering platform branches through the tests, because adding the next desktop then means adding one row.

Wayland brings two differences that matter for the test. First, a client may set the clipboard only in answer to user input, and a process the test starts does not count as input. So before the copy test triggers Mcopy, I'll send a synthetic key press (xdotool key shift) on platforms that need one, which is the row's userInput command. X needs none.

Second, another program's new offer reaches us only once we have keyboard focus again, and the first offer may deliver empty data. The fixed 200 ms wait is not reliable there. Instead, Run will take the MIME type being offered and wait, up to 5000 ms with qWaitFor, until we no longer own the clipboard and mimeData() has non-empty data for that type. For this to work, SetUp has to wait until the main window is exposed, so the window can actually receive focus and clipboard events.

The empty-offer case also shows a real bug. ReadAnyPicture checks hasFormat and then decodes whatever mime.data returns. With empty bytes, DecodePng or DecodeBmp reports a bad file, and the user sees an error box even though nothing is wrong. I'll change it to fetch the bytes and fall through whenever they are empty, for PNG and for each BMP type alike. A region test will pin this down by placing image/png and image/bmp with empty data on the clipboard. It then pastes and runs a tool, and expects zero modal boxes and unchanged pixels.

In the desktop paste test, an error box would otherwise block the run or be closed silently. So I'll poll activeModalWidget with a timer during MPaste, collect the text of every QLabel, close the box, and expect the collected error to be empty. That way a decode failure fails with its message. The text writes wait on text/plain and the PNG writes on image/png. The too-large test keeps its box counts of 1, 1 and 2 across the writes, which now go through Run. The header comment should name both platforms and both scripts that start them.